Several modules each carry their own private copy of the same small text helpers. The sound registry, the oracle's keyword lookup, the inventory's item lookup and the main form's answer check each uppercase text their own way, and the inventory parses "1;2;62;2" place lists by hand. I want one shared version of each helper, so that case-insensitive comparisons behave the same everywhere and a fix lands in one place.

Right now Wrel_Audio has a static Key member that uppercases ASCII a–z through an unsigned char cast. Add, Path and Fixed_Wait use it to normalize sound keys before touching registry_ or the kWaits table. Three other files define an anonymous-namespace Upper that does the same thing. FrmMain also has a Trim that strips only spaces. Kest_Inventory::Draw_Place splits its place text on ';' into four atoi'd ints inline. I'm moving these into mod_main as UCase, Trim with a blanks argument that defaults to " ", and Split_Numbers, and calling them from every site. I'm putting them there because it is already the shared shell module. Another choice would be to promote Wrel_Audio::Key for everyone, but that would tie text handling to the audio class.

The copies agree: only ASCII lowercase letters change. Key's unsigned char cast doesn't alter results, so sound lookups should behave as before. Split_Numbers keeps the old loop, so missing fields still read 0 and stop early. The Key declaration probably still sits in the audio header and needs removing, and the audio file needs the mod_main include if it doesn't have it yet. Tests should check that mixed-case keys such as "tomb" resolve, that duplicate Add calls still warn, and that Split_Numbers handles short, empty and non-numeric fields.